The block-size sweep in our loop-pass tests only covers single patterns and a song made of one 1-beat pattern played over and over. Nothing checks that a song of several different patterns plays each note exactly once with its note-off for every block size. That matters most after the first instance, and when a note starts on a block's first sample. We are reworking how the engine finds the song instances near the play position, and we want songs of mixed pattern lengths, including one that opens with a silent pattern, covered by the same every-block-size test.

The test file builds its looping scenarios as LoopCase values: a song XML, a tempo, a length in beats to run, and the list of notes expected at exact beat positions. It already has everyStep, which can wrap one pattern in a looping song, and trackXml, which writes a track of a given size and subdivision with a note on every step. What it cannot do is chain patterns of different beat counts into one song. So instance boundaries only ever fall on a fixed 1-beat grid, and the second instance's notes sit on the same beat grid as the first's.

The engine is changing to look up instances through an in-order list and a list of the patterns played, each once, so it no longer walks every instance. That puts the moment of crossing from one instance into the next under test. I want a builder that takes a list of pattern beat counts and writes one pattern per entry, each with its own uuids. Each gets a track at 10 steps a beat with notes 40 + step, restarting at 40 in every pattern. The first pattern can be written as an empty track when asked. The expected notes accumulate c.cycle, so each pattern's notes are offset by the lengths of the ones before it, and the cycle ends at the song's total length. Tenths of a beat at 100 bpm land on sample boundaries for some block sizes, so some notes fall on a block's first sample. That is the case I'm after.

I reuse trackXml and rename its uuid with a string replace rather than widen its signature. Only this builder needs distinct track uuids, and the XML is simple enough that replacing uuid="t1" is unambiguous. The silent variant matters because then the first audible note is the second instance's very first step, at beat 3. A note there could be missed or doubled if the lookup starts from the wrong instance.

I'll add two cases. One is a silent 3-beat pattern followed by a 1-beat pattern, run for 16 beats. The other is 3-, 5- and 7-beat patterns run for 60 beats, four full loops. The existing sweep then checks both for every block size: each note heard once, each with its off, and nothing left sounding.